The report's text, CSV and JSON output print scan times through a formatting step that takes no time-zone source. This covers the "scanned … to …" line, the host ranking's Scanned column, the CSV host detail, and the JSON firstScan, lastScan and per-host scanned fields. Those times should come from the same local-time source the rest of the tool is being moved onto. Then the report, the HTML pages and pruning by date all agree on one zone, and tests can fix the zone and check exact output.

Today `writeTables`, `writeCsv` and `writeJson` take only the stream, the summary and `top`, and they call `Formatting::scanText(scanned)` with no further input. That text probably depends on whatever local zone the process has. The ranking helpers `writeRanking` and `writeJsonRanking` take a `bool withScan`. The summary functions set it true only for the host list, and that decides whether a Scanned column or a `scanned` field appears at all. `Formatting::scanText` now needs a `SystemServices&` to know the zone. The HTML side's `changeRows`, `changeSection` and `render`, and `Pruner` through `localMidnight`, already take services, so these writers need one too.

The plain way is to add a `SystemServices&` parameter to each helper next to the existing bool. But the bool and the services always travel together: a scan column only ever needs a zone, and a ranking without one needs none. So I am replacing `bool withScan` with a `SystemServices* scanZone`. A null pointer means no Scanned column, and a non-null one means show the column in that zone. The header insert, the per-row cell and the blank cell on the "(N more)" row all switch on the same pointer, just as they switched on the bool. A comment on `writeRanking` says what the pointer means. The summary writers pass `&services` for hosts and `nullptr` for accounts, users, groups and file types. In `writeCsv` the local `ranking` lambda is small and captures by reference. There I keep its bool and let it capture `services`, which is less churn than threading a pointer through.

The directory writers, `writeDirectoryTables` and `writeDirectoryJson`, never show scan times. They pass `nullptr` to every ranking and keep their signatures, so their callers need no services. The public summary writers take `services` as the first parameter, matching how `render` and `changeRows` are ordered.

Some things must stay as they are. The JSON `runDay` key is still written from `Formatting::dayText(scanned.day)`; only `scanned` goes through the zone. Likewise `firstDay` and `lastDay` stay day stamps, and `firstScan` and `lastScan` now take services. The "to …" part of the headline is still printed only when `lastScan.at` differs from `firstScan.at`. That comparison is on the raw time, so it is independent of the zone, even when two times render the same. The empty-database message and the `runs == 0` early return need no services.

Callers have to change with this. In the commands file the summary commands probably already hold a `Platform` (which `connect` and the importer now take). It presumably serves as the `SystemServices`, and they must pass it into these writers. Anything else that calls `writeTables`, `writeCsv` or `writeJson` will fail to compile until updated, which is a useful check. The header for these functions needs the services type declared, as the HTML header now includes `platform/SystemServices.h`.

A test should use a services object with a fixed zone and a summary with two hosts scanned at known instants. It should then check that the table's headline and Scanned column, the CSV host detail, and the JSON `scanned`, `firstScan` and `lastScan` all show those instants in that zone. Running the same summary under a second zone should shift those strings while `runDay`, `firstDay` and `lastDay` stay put. It should also check that the account, user, group, file type and directory rankings still carry no Scanned column or `scanned` field. It should confirm that the "(N more)" row keeps an empty Scanned cell so columns stay aligned.